The program has no way to react to key combinations while another window has the focus. Users want to trigger actions from anywhere on the desktop. The platform layer should offer global shortcuts alongside the instance claim, notifications and settings. It should be real on the desktop and available in the simulated platform too, so tests can drive shortcut activations without a live display.

The Platform base class already offers optional services the way GetInstance does. That accessor is virtual and non-pure, and in the base it throws a runtime_error saying the platform has no instance claim. RealPlatform builds its X11InstanceClaim lazily on first use. The sim platform holds a SimInstanceClaim directly and gives the test a concrete accessor, Instance(). Global shortcuts fit the same pattern. The base GetShortcuts throws "this platform has no global shortcuts", so a platform without them fails loudly and no pure virtual is forced on every subclass.

In RealPlatform, DesktopShortcuts is created lazily from the display, wait_ and Forwarder(). The destructor resets shortcuts_ after wave_ and before notify_, bus_ and instance_. Its teardown probably touches the display or the session bus, so it has to go before those do. In the sim, SimGlobalShortcuts is built with Forwarder() so its activations come through the poster like the other sim services. The member sits after instance_, and Shortcuts() gives tests the concrete type. A test should check that a simulated activation reaches the poster, and that the base platform throws.